The UI panels each take a different mix of arguments: the Ui, a palette, the frame, or an action vector. Some also copy the theme palette themselves. Every panel should draw from one shared per-frame context, with one palette snapshot and one action queue. That keeps panel signatures uniform and lets the headers stop pulling in the whole app header.

Right now doc_tabs_panel takes the App, a widgets::Ui and a caller-supplied vector of AppAction. It copies app.palette locally, with a comment that an action run later in the frame may replace the palette. The status bar copies it the same way, and the toast layer reads app.palette directly. Each panel decides for itself how to get the palette, and the action vector is threaded through separately. I want every panel to take a shared context carrying the Ui and a palette snapshot. The snapshot keeps the protection that the local copy gave, because whoever builds the context takes it once per frame. Actions are appended to app.actions, which the preview panel already uses, so no separate vector has to be passed.

The headers can then forward-declare shell::App and include the region header in place of the app header. That means the .cc files have to include app/shell/app.h themselves. The call sites that invoke these panels need updating, and whatever builds the context probably needs a look. A test should check that tab clicks still queue SelectTab, CloseTab and Open in click order on app.actions.